The main window's "Code" command (Ctrl+D) does nothing today. Selecting a key and choosing it opens no dialog, so a technician has no way to see or change the scan codes a key sends. It should open the key-code dialog showing the selected key's current codes. Ok stores the edited list on the key and marks the configuration as changed, even when the codes are the same. Cancel leaves the key and the changed flag alone. Edited codes, including an emptied list, must survive a save followed by a load.

Right now sScanClick in the main dialog has an empty body. The menu entry and its Ctrl+D shortcut exist, but nothing happens when they fire. The label command already works the way I want: the dialog keeps a lazily made LabelEditor behind a setter so tests can swap in a fake, and it sets m_configChanged after a confirmed edit. The code command should follow the same shape.

So I give TMainDlg a CodeEditor interface with setCodeEditor, plus a codeEditor() accessor that builds the real TScanDlg on first use. That keeps start-up from waiting on the dialog, and it lets the test inject a FakeCodeEditor. I could construct TScanDlg directly inside sScanClick, but then the test would block in exec(). The injection point is what makes the command testable at all. EditCodes takes a QByteArrayView of the current codes and returns an optional QByteArray. An empty optional means Cancel. A present value, even an empty array, means Ok.

In sScanClick I return early when no key is selected. Otherwise I read the selected cell and pass its Codes with a length of CodeCount. CodeCount comes from a file and may be damaged, so I clamp it to 0..KeyCell::CodeCapacity before building the view. That way a bad count can never make the view run past the code array, and the dialog's own limit message handles the overflow. On Ok I call m_grid->setCodes(selectedIndex(), codes) and set m_configChanged unconditionally, which mirrors the label behaviour. On cancel I touch nothing.

Other pieces come along with this. The TScanDlg dialog wraps the TScan list with Reset, Ok and Cancel buttons. Those buttons take no focus, and Return and Escape are swallowed so keystrokes reach the list instead of closing the dialog. A CodeLimit message joins the message table. The dialog needs the program name from the profile, because which codes are legal probably depends on the program.

The test for the main window adds a "Code" entry with Ctrl+D to runCommand's shortcut table. It also needs a small usedCodes helper that returns the first CodeCount bytes of a cell. It will be data-driven over a few rows:
- Tavrin cancel, where the codes stay as they were and nothing counts as changed.
- Tavrin Ok with the same codes, which must still count as a change.
- Quelda Ok with new codes.
- Quelda Ok with an emptied list, which checks that a present but empty result clears the cell rather than being taken for a cancel.

Each row seeds cell 4 with a three-byte sequence, clicks the key and runs the command. It then checks that the fake was shown exactly the seeded bytes once, that the cell holds the expected codes, and that ConfigChanged equals whether the edit was confirmed.

Finally, each row saves to a numbered file using the profile's extension, resets the grid, loads the file back through LoadOrigin::Command, and compares cell 4 again. This pins down that the codes, including an empty list, go through the config file format and are not only held in memory.